quarrow-cli cannot copy https sites. Giving `get` an https address is rejected as an unsupported scheme, and https links on http pages are dropped. Many sites are served over https only, so they should be copied like http sites, with working links between stored files.

Right now the argument checks for `get` reject an https address with the message "not https: ones", in the same way they reject mailto and gopher. That was true while the program could only copy http. Once https is fetched and stored beside http, that rejection has to go, along with the test row in this file that expects it. If I left the row in, it would fail as soon as https addresses are accepted.

I am only dropping the https row and keeping the mailto, gopher and "http without slashes" rows, so the other scheme checks stay pinned. I don't plan to add a "get accepts https" row here. Acceptance is probably covered better by an end-to-end copy test against a TLS server and by the address-mapping tests, where https shares the http folder and port 443 is taken out. The summary tests also need to cover certificate failures as their own failure kind.